Uploads to a server that honours If-Match still take a write lock on the note until an upload's reply has shown that the server tags its replies, and a restart forgets what was learned. On lighttpd, which checks and writes in one step and keeps a lock left by a killed device for good, this can leave a note locked forever. A note should only be locked where the server is known to write apart from its check, and that knowledge should survive a restart.

Today `account.replyTagged` is a plain bool that starts false, and `takeLock` skips the lock on the If-Match road only once it is true. So the first conditional upload after every start takes a LOCK, even on lighttpd. If the device dies while holding it, lighttpd never drops it, and every later upload of that note is blocked. The lock buys nothing there anyway, because lighttpd writes in the same step as its check.

I make `replyTagged` a `std::optional<bool>`, empty until an upload's reply has been seen. On the If-Match road, `takeLock` now locks only when the value is known to be false, which is the Apache case. I also keep the value in the store under a per-device-folder key, next to the account URL, much like the If-Match answer is already kept. At the start of `conditionalUpload`, if nothing is known in memory, I read the stored value and accept it only if the URL matches and it ends in "1" or "0". After a successful If-Match upload, I write it back only when it changes, so a steady value causes no writes. The cost is that the first upload to an Apache server goes without a lock. It still falls back to looking again after the upload and keeping another copy as a conflict, which is acceptable.

On tests: the same-moment test needs device B to upload a note beforehand, so that both devices know the server's behaviour. A new test should pin that a lock left by a killed device, on servers whose locks expire, is waited out after a restart. The upload should then succeed with no conflict and the server should hold the new text. lighttpd is skipped in that test.